The registry hive code repeats the same steps in almost every operation. QueryValue, SetValue, DeleteValue, EnumKey, EnumValue and OpenPath each open a transaction, return on failure, then check separately that the target key still exists. The two enumeration calls also repeat the same "fetch the N-th row or report no more items" logic word for word. The copies make the code harder to read and risk drifting apart. I want the checks consolidated so each operation states only what is specific to it. Error codes and results seen by callers must stay exactly the same.

Today each `Hive` operation builds a `Hive::Transaction`, checks `t.error()`, and then calls `t.CheckKey(key)` as a second step. The transaction already owns the lock, the open database and the `BEGIN`, so the key check belongs next to those. It only makes sense once the transaction is active, and every read or write against a key needs it. I plan to give the constructor an optional `KeyId`. Once `BEGIN` succeeds, it runs `CheckKey` and stores the result in `error_`. Callers then make one `t.error()` check and drop the separate call. I use `std::optional<KeyId>` with a default of `std::nullopt` so that `DeleteKey` and any other caller that doesn't target a single key stay untouched.

The constructor also has a small ordering issue. `write_` is assigned only after `BEGIN`, and the fallback error is picked inline with `write ? ERROR_CANTWRITE : ERROR_CANTREAD`. I want to assign `write_` first and get the fallback from a `fallback()` member that chooses by `write_`. I need to check whether that helper already exists or must be written. The key check runs only when `active_` is true. A failed open or `BEGIN` still reports its own error, and a missing key leaves the transaction active, so the destructor rolls it back as before.

`OpenPath` differs from the rest. It used to return early on a transaction error and then put the `CheckKey` result into its local `error`. Now it just starts from `t.error()`. With any error the loop doesn't run, so control reaches whatever follows the loop. That tail already handled a failed key check, but now it also sees open and `BEGIN` failures, where `db_` may be null. I need to confirm the tail neither commits nor touches `t.db()` unless `error` is `ERROR_SUCCESS`. If it does, I restore the early return.

For enumeration, `EnumKey` and `EnumValue` bind the key and the offset, step once, and map `SQLITE_ROW`, `SQLITE_DONE` and other codes the same way. I'll move that into a file-local `StepToRow(Statement&, int64_t, DWORD)` next to `ExpectDone`. It returns `ERROR_SUCCESS` on a row, `ERROR_NO_MORE_ITEMS` on done, and `ErrorFromSqlite(rc, ERROR_CANTREAD)` otherwise. Both queries bind the key as parameter 1 and the index as parameter 2, so one helper covers both, and each caller still reads its own columns. I'm not folding `QueryValue` into it. It binds a folded name and maps "done" to `ERROR_FILE_NOT_FOUND`, so forcing it in would just add parameters.

The same cleanup is happening in neighbouring files, where duplicated truncating copies and UTF-16 narrowing become shared `CopyTruncated` and `NarrowText` helpers. That work is separate from this file, but it follows the same goal of one copy per rule.

Tests should show that behaviour is unchanged. A deleted or unknown key must give the same error as before from `QueryValue`, `SetValue`, `DeleteValue`, `EnumKey`, `EnumValue` and `OpenPath`. A failed `SetValue` or `DeleteValue` on such a key must leave no change behind. Enumerating at the count must give `ERROR_NO_MORE_ITEMS`, and earlier indices must return keys in folded-name order and values in insertion order. `OpenPath` with create from a vanished parent must fail without creating anything, and a write transaction that can't begin must still report `ERROR_CANTWRITE` rather than `ERROR_CANTREAD`.